Drawing on the canvas (erasing with the brush) costs too much per touch event. Every stamp builds a fresh brush sprite and sets it up again, and each touch-down or move forces an immediate render outside the normal frame. When the finger drags fast, this causes frame hitches and wasted CPU. Drawing should cost little, and the result should still appear on the very next frame.

At the moment `stampBrush` calls `Sprite::create("brush.png")` for every stamp and sets the erase blend function each time. `onTouchMovedDrawing` stamps once per unit of distance along the segment, so a long drag makes many sprites in one event. Both touch handlers also call `renderNow()` after `canvas->end()`, which forces a draw outside the frame. My fix is to keep one brush as a member: create it on the first stamp, retain it, set `kEraseBlend` once, and after that only move it. The renderer copies the quad at the moment it is queued, so several `visit()` calls from the same sprite at different positions inside one begin/end pair should each produce a separate stamp. The anti-alias check stays on every stamp. The brushSize guard and the null check on create still hold, so a missing image still means no stamp.

I drop `renderNow()` because the commands queued between begin and end run with the frame, before the canvas is composited. The header needs the retained `brush` member, and the destructor should probably release it; that still needs a look. A test should confirm that a stroke of many stamps erases the same pixels as before, and the window bench should show lower frame time while dragging.